Saving a sheet bitmap has no test for two common faults: a folder the user cannot write to, and a write that stops partway because the disk or a file-size quota runs out. In both cases the save should fail with a message that gives the reason ("Permission denied", "File too large"). An earlier bitmap at that path should be left byte-for-byte as it was, and no stray temporary file should remain. Without this a bad save could quietly damage a sheet the user already has.

The sheet bitmap tests already check that a failed write names the problem and leaves nothing behind when no file existed before. They do not cover overwriting an existing file when the folder turns read-only or when the write runs out of room halfway. I want a test that writes a small 64-high sheet first and saves its bytes. It then tries to overwrite with a much larger one, which the comment gives as 196,662 bytes, so that it can be cut short. The macro file, INI and settings-lifetime tests are getting the same treatment, so I'll use the shared helpers from support/file_faults.h. ReadOnlyFolder makes the folder read-only for a scope, and holds() lets me assert that it really took effect, which matters when the run has privileges that ignore permissions. InChildUnderFileSizeLimit runs a write in a child process under a file-size limit. FailureOf captures the Failure description. That is better than the hand-rolled permission toggling and "denied ?" branching the macro test used, which let the test pass while checking almost nothing.

A 100000-byte limit sits well below the large image, so the write must fail with "Cannot write <path>: File too large". The read-only case expects "Permission denied". Afterwards the test pins down that the file's bytes equal the earlier ones and that the folder lists only walls.bmp, counting hidden files, so a leftover temporary file fails it. If WriteSheetBitmap truncates in place today, this test exposes it. The writer would then probably need to write elsewhere and replace the file, and that still needs a look.